The armed alarm button in the note window shows its text in a hard-coded red. On some themes that red barely shows against the button face. Buttons should get the same readability fallback that labels already get, so their text reads on any palette.

Today KeepReadableText only handles one pairing. ApplyReadable asks ReadableColour to check `wanted` against the application's Window colour, then writes the result into WindowText. A button draws ButtonText on Button, so that pairing is wrong for it. That is probably why the note window's alarm button still sets plain red on ButtonText. To fix this, I make the text role and background role parameters, defaulting to WindowText and Window so existing callers behave as before. I store both roles as int properties next to kWantedColour, so the palette-change handler can reapply them. I would rather do this than add a separate button-specific helper, which would duplicate the ReadableText machinery.

The early return has to compare against the chosen text role. Otherwise setPalette keeps firing change events. The button caller still needs updating to pass ButtonText and Button. The test should stop expecting pure red and instead compare against ReadableColour(red, Button colour, application palette). It should still check that this colour differs from the unarmed one.